The codebase keeps several private copies of the same small helpers: blank and digit tests in the options number code and the import number reader, and unaligned field reads in the window record and layer name code. The options code also keeps its own integer reader for typed offsets, although offsets are now read with ParseInt. Remove the duplication so every place shares one definition and cannot drift.

In the options number file, TakeSign skips leading blanks with a local IsBlank. It accepts space, tab, newline, vertical tab, form feed and carriage return, and the digit scan uses a local IsDigit. The import number reader has the same two helpers under the names IsCSpace and IsDigit. I want both files to use the shared ascii helpers. IsDigit comes in through a using-declaration so existing call sites stay as they are, and the blank skip calls ascii::IsSpace. That only works if ascii::IsSpace accepts exactly those six characters, so I still need to check it. Leading-blank handling in LeadingDecimal has to stay the same.

LeadingInteger was the atoi-style reader for offsets. It clamped to the signed 32-bit range and, per its header comment, read "12.7" as 12. The header now says offsets go through ParseInt, so I can delete LeadingInteger, its declaration and the <limits> include. I still need to confirm that no caller remains. ParseInt may not truncate "12.7" the same way, which is worth a look in the options dialog. A test should pin down LeadingDecimal with mixed leading whitespace and signs.